Test helpers for inspecting what the firmware draws are split oddly. The header that records drawn text also holds a small function that reads a raw colour from the frame buffer at an x, y position. Pixel inspection has nothing to do with text capture, so tests that only want to probe pixels have to pull in the text-capture header, and anyone adding pixel helpers has no obvious home for them. I want frame-buffer probing in its own test-support place, and the pressure display tests should keep checking exactly the same pixels.

Today the drawn-texts test header ends with an inline colourAt(x, y) that returns frameBuffer[x + displayWidth * y]. The pressure display tests use it in expectBox to check that a caution or alarm box has the box colour at its top-left, bottom-left and bottom-right, and black just below and just left of it. They also use it to confirm that a value in the normal band has black two pixels up and left of its text, meaning no box is drawn. The helper does raw index arithmetic. If a caller passes x = -1 it silently reads the last pixel of the row above instead of failing, and expectBox does read at left - 1.

I want to move pixel reading into a dedicated display probe header and name it pixelAt, then delete colourAt from the drawn-texts header. I could leave colourAt where it is and add a second include, but that keeps a pixel helper inside the text-capture header. Keeping the old name as an alias would leave two ways to do the same thing. A clean removal means every caller has to switch. The other test files that still call colourAt need a look, because they will stop compiling once it is gone.

In this file the change is mechanical. I add the probe include alongside the drawn-texts include, which is still needed for DrawnText, drawn() and the centring checks. Then every colourAt call in expectBox, StripBandsAtTheirBoundaries and AlarmBoxBlinksCautionBoxStays becomes pixelAt with the same coordinates and expected colours. The tests should pin down the same behaviour as before: the box edges, the black border one pixel beyond them, and the absence of a box in the normal band. Whether pixelAt should reject out-of-range coordinates rather than wrap is worth deciding in the probe header itself.